When a course is deleted, only UV tables, the manual window and the substitution choice are told about it. Other open windows, for example a deputation window listing that teacher's courses, keep rows that point at the destroyed course. Likewise, a course window that pages through an element's course list keeps that element after it is deleted. Every open window should forget a deleted course or element at once, and each should be told exactly once.

Right now `TSchule::KursLoeschen` goes through `fFensterListe` and calls `KursGeloescht` only on windows whose `FensterArt()` is `UVTabelle`. It also calls `fManuellForm` and `fVWahlForm` directly. Every other window that holds course pointers, such as deputation and overview windows, is never told, so its rows dangle. The fix is to send `KursGeloescht` to every open window. `KursGeloescht` already has an empty virtual default in `TFenster`, so broadcasting to all windows is harmless. The direct calls to the manual and substitution forms stay, after the protocol forgets the course. Those two forms, and probably the course form, which is presumably handled earlier in the function, are skipped in the loop so that no window hears about the course twice. I'll copy the window list before iterating, since a window may close itself while it is being notified. The existing test that expected the plan window to hear nothing now expects exactly one notification.

For elements I'm adding a virtual `ElementGeloescht` to `TFenster` and broadcasting it from `ElementLoeschen`. `TKursForm` uses it to clear `fVater`. That replaces the lazy check in `VaterListe`, which looked through the school's master lists for the pointer and then compared it against a freed address. Tests should cover these cases. A deputation window loses exactly one row and keeps no null course. A course form whose parent element is deleted stays open with `fVater` null and pages forward through the school's course list.